The in-memory keyring used by the settings and dialog tests has grown repetitive. Each of lookup, store and remove carries its own copy of the "keyring is locked" failure, and lookup repeats the same map search that passwordOf already does. The header comment is also longer than the class warrants. I'd like the double tidied so that a missing or locked keyring is handled in one place. The tests must see exactly the same results, messages, call counts and stored contents as now. That keeps the fake easy to trust and easy to extend when the real keyring's failures change.

Today each override first calls refusal(), which counts the call and fails with "The desktop keyring cannot be reached" when missing is set. Each then checks locked itself and builds its own FailureKind::File failure with its own message and reason: "is locked" with "it was not unlocked when asked" for lookup, "could not keep the password" with "Cannot create an item in a locked collection" for store, and "could not forget the password" with "Cannot delete an item in a locked collection" for remove. After that comes the real work, and lookup rebuilds the find-in-kept logic that passwordOf already holds. The three locked branches differ only in the tail of the message and the reason. So I'll give refusal two parameters, whenLocked and why, and have it do the locked check right after the missing check. Each caller then makes one call.

Order matters for the tests, so I keep it exactly. calls is incremented before either check, which means locked and missing calls still count. Missing still wins over locked when both are set. The message text is still "The desktop keyring " followed by the suffix, so it comes out unchanged. Status is true on success, so store and remove can simply mutate kept when refusal succeeds and return that same Status. That is either the empty success or the failure. lookup returns passwordOf(key) after the check, and it already yields an empty optional when nothing is kept. That keeps the "nothing kept is no error" behaviour. I'm not adding a separate helper per operation or an enum of operations, because a suffix and a reason string are all that varies.

No other code should need to change, since the public interface stays the same. Still, I'll run the existing keyring tests. They should already pin down that a locked lookup, store and remove each fail with their own message, that calls still rises on refused calls, and that a locked store leaves kept untouched.